The text editor has no keyboard save: pressing Ctrl+S in the editing pane does nothing, so users must reach for the Save button after every change. Ctrl+S should save exactly as the button does: the bytes written, the modified mark dropped from the title, the text left as it was. Undo also needs shoring up. Each keystroke currently copies the whole text to work out the undo step, which is slow on large files. Undo must step back through edits to a loaded file, including non-ASCII text, but never undo the load itself.

Today OnTextChanged does the undo bookkeeping inline. On every change that is not an undo or redo, which it detects through the applyingHistory flag, it calls FromWx(editor->GetValue()), hands the old shownText and the new text to history.Record, and keeps the new text as shownText. LoadFile sets shownText and calls ChangeValue itself. ApplyHistoryEdit sets and clears the flag around Replace and then refreshes shownText with another full GetValue. On a text of megabytes, every keystroke converts the whole buffer to wide characters and back. The bookkeeping is also spread over three places that must all stay in step.

I plan to move that recording into one small object built over the editor and history right after the editor exists. It gets Pause and Resume for programmatic changes. ApplyHistoryEdit wraps its Replace in those calls, and LoadFile wraps a SetPaneText that hands the bytes straight to GTK. A load and an undo then never become history entries, and shownText and applyingHistory can go from the header. ApplyHighlighting can read through PaneText as well. I still need to check that the recorder rebaselines on Resume, so the next keystroke is diffed against the loaded or undone text.

For Ctrl+S I'd rather build a wxEVT_BUTTON command with kSaveId and pass it to OnSave than write a second save path. That way the title and modified handling stay identical to the button's. The tests should pin three things. Ctrl+S after undo and redo writes the expected bytes, clears the asterisk and leaves the text alone. Undo inside a loaded UTF-8 text with accented characters reverts only the typing and stops at the loaded text. Undo and redo still put the caret where they did.